The connection check against the framework server must cope with a reply whose "code" field holds arrays nested 100,000 levels deep. Today that reply is not known to be handled safely. It should fail cleanly with the usual "服务返回的数据格式不正确" message, so a broken or hostile server cannot crash or hang the check. The QzConnectionTest.ServerAnswers table should cover this case.

The ServerAnswers test feeds each canned body from FrameworkServer into the connection check and compares the result with an expected message. Existing rows cover a wrong numeric code, a code sent as text, and a missing code; each gives "服务返回错误代码: …". Nothing checks a body whose structure is pathologically deep. A parser that recurses per level could exhaust the stack on such input, and code that then walks the "code" value might do the same. I still need to look at how the JSON in the check's response is parsed and whether it caps depth. If it does not, the check needs a depth limit so that this input counts as malformed rather than as a code value.

I build the body once before the table: `{"code":` followed by 100,000 `[` and 100,000 `]`, then `}`. This is well-formed JSON, so the test pins down that excessive depth alone is reported as a format error, not a crash and not "错误代码". Building the string outside the const table keeps its storage alive for the whole loop. I also reorder the includes alphabetically while I'm in the file.